When keeping a backup of a document fails, BackupFolder::Keep throws a plain std::runtime_error. That carries a sentence but no kind, so callers cannot tell a missing or unreadable original or a permission problem from a backup that already exists or a clash within the run. It should fail the same way the Word automation code does, with word::Error, keeping its sentence and, where a system error is behind it, the kind that error maps to. Callers can then report or act on backup failures like any other word::Error. The header comment should say so.

Today Keep reports every failure as std::runtime_error. A backup name already holding another document of this run, failing to create the backup folder, failing to open the original, an existing backup, and any other copy failure all become a message with nothing else attached. The errno from ::open and the code inside files::Error are dropped once they are turned into text. Callers that already handle word::Error by kind probably need to catch runtime_error separately, or end up treating a backup failure as something generic.

I will throw word::Error throughout. Where a system error lies behind the failure, from files::Error::code() for the folder and copy cases or from errno after ::open, I pass it through word::Error::KindOfSystemError so its kind is kept. The two cases with no system error behind them, the same backup name claimed by another document and a backup that already exists, keep only the sentence. I have to read errno before anything can overwrite it: files::Reason(errno) and KindOfSystemError(errno) both sit in the same expression, so I should check that Reason does not change errno. While I'm in the open path I also replace the manual ::close calls on the catch and success paths with a files::OwnedFile around the descriptor. That closes it on every exit, including an exception that is not a files::Error, which the old code leaked. I should confirm that OwnedFile's second constructor argument really can be empty here. The header comment changes to match, and stdexcept is no longer needed.

Tests should cover the following: a missing original gives a word::Error whose kind matches ENOENT, an existing backup still gives the "already exists; it is left as it is" sentence, and the outer catch still erases the m_written entry so a retry is possible.